The measure of how much an enhanced text was edited ("none", "light" or "heavy"), along with the same-words check and the word splitting they use, is implemented twice: once among the reply output checks and once in the dialogs' edit-size code. Both sets of functions carry the same names in the same namespace, and their budget arithmetic is written differently, so the two copies can drift apart or clash at link time. I want one implementation, owned by the edit-size code. The output checks should go back to judging reply fields only, and the existing tests should keep covering the bounded edit distance.

The output checks file currently defines `classifyEditSize` and `sameWords` in `corvane`. Its helpers `editWords` and `withinEdits` sit in `checks_detail`. `classifyEditSize` trims the common word prefix and suffix. It returns "none" when nothing is left in the middle. Otherwise it sets an int budget of `std::floor(0.2 * max(a.size(), b.size()))` and asks `withinEdits` whether the middle parts fit within it. `withinEdits` is a two-row Levenshtein over words. It rejects early on the length difference, and also once a whole row's minimum passes the budget. The dialogs' edit-size module has its own `editWords` and `classifyEditSize`, and its header declares `sameWords` too. That module keeps a `withinEdits` in an anonymous namespace, using a `qsizetype` budget of `(max * 2) / 10`. So `corvane::classifyEditSize` and `corvane::sameWords` are defined in two translation units with identical signatures. That is probably a duplicate-symbol problem, and at best it is two copies that can quietly diverge.

I will keep the edit-size module's copy and delete the one in the output checks, not the other way round. Edit size describes what the user did to an enhanced text in a dialog. It has nothing to do with checking the model's five-field reply. The file-level comment in the checks header then becomes wrong and needs rewording, so it points readers to `dialogs/edit_size.h`. I also drop the now-unused `<cmath>` and `<vector>` includes and the four declarations from the checks header.

Right now the only reachable `withinEdits` is in the checks' detail namespace, and the edit-size one is hidden in an anonymous namespace. To keep the bounded-distance test, I move the edit-size helper into a named detail namespace and declare it in its header, the same way the checks expose theirs to tests. Anything else that still calls `checks_detail::editWords` or `checks_detail::withinEdits` needs a look, possibly the fuzzer.

On tests, the output-checks test keeps its table for `classifyEditSize` and `sameWords`, but it now includes the edit-size header. The `boundedEditDistance` cases move to the edit-size test unchanged. They cover one substitution within budget 1 but not 0, a shifted list within 2, a reversal beyond 1, a non-empty against an empty list beyond 2, and two empty lists within 0.